Two audio problems need fixing. A block whose audio has an unusual rate can open a sound device badly. At a low rate such as 8 kHz, a buffer sized in samples lasts about half a second, which is far too long. A file whose header claims an absurd rate, such as 1 Hz, may not play at all. The device should instead open at a sane rate with a buffer of roughly 32 to 64 ms. The sound should play, closing that block should stay quick, and other blocks should keep decoding. The second problem is that opening audio must never replace the host application's own SIGINT and SIGTERM handling.

The existing tests in this file cover what is logged when a device opens or fails, the position a device drives, and that destruction after the block ends returns promptly. They use the dummy driver, capture the log, and poll with wait_until. None of them looks at the spec a device is actually opened with, and none uses a rate outside the normal range. I can't tell from these tests alone whether a low-rate block gets a buffer measured in time or in a fixed sample count. My guess is the latter: at 8000 Hz a 4096-sample buffer holds 512 ms. A header rate of 1 Hz is probably passed straight to the device open as well. Both points in the playback code still need a look, and these tests should pin down the fixed behaviour whatever that fix ends up being.

I want real pacing and two independent devices, so I'll use SDL's disk driver rather than the dummy one. I'll point SDL_DISKAUDIOFILE at a temp file for the odd block and unset SDL_DISKAUDIODELAY. Once that block's spec line appears, I'll repoint SDL_DISKAUDIOFILE to a second file before starting the healthy block, so each device writes to its own file. I'll read the chosen spec back from the log line "[FFmpeg] SDL2 - desired specs: …", parsing format, channels, samples and rate with sscanf. That keeps the test tied to what the plug-in reports rather than to its internals.

The test will be parameterised over two cases. The first is a 3-second 8 kHz AAC tone, where I expect the device to stay at 8000 Hz. The second is a 1 Hz WAV, where I expect 48000 Hz. ffmpeg won't write a 1 Hz header, so I'll generate an 8 kHz stereo PCM WAV and overwrite the eight bytes at offset 24: the sample-rate field becomes 1 and the byte-rate field becomes 4. That is a plain byte edit, which needs fstream and istreambuf_iterator.

The bounds must be read exactly. The buffer check is samples×1000 between rate×32 and rate×64, both ends inclusive. After one second the odd block's position must exceed 0.5, which proves the sound plays. Destroying the odd block must take under 1000 ms. Across the 500 ms that follow, the healthy block's position must advance by more than 0.3. Resetting the plug-in must take under 2000 ms. The test prints the rates, buffer sizes and timings for diagnosis, and removes both raw files at the end.

The signal test is separate and uses the dummy driver. I'll read the sa_handler for SIGINT and SIGTERM with sigaction before the plug-in exists. I'll check again once a block is playing past 0.3, and again after the block is destroyed and the plug-in reset. All three readings must match the first. This needs signal.h. SDL can install its own handlers when its subsystems start, so the playback side probably has to ask SDL not to. Where the plug-in initialises SDL audio still needs checking.

Alongside these tests, the volume test in the capture suite now passes 1e9 (expected to be clamped to 1), NaN (expected to be logged once as "the volume is not a number"), and negative infinity. Those paths belong to the same hardening of the audio inputs. In this file I only need the three includes and the two new tests. The existing tests stay as they are.